The check command prints its verdict and can write a PDF, but it cannot hand the result to the MQTT broker the way watch does. I want check to accept --mqtt and --mqtt-credentials. It should leave its JSON report on the broker's retained check topic, so later subscribers can see the last check. If the broker cannot be reached, the check should fail.

Right now the option table limits --mqtt and --mqtt-credentials to kWatch, so the parser rejects them for check. The --mqtt help text also says "instead of printing", and that is only true for watch. The change to the table is small: I add kCheck to both entries and reword the help so the "instead of printing" part is marked as a watch-only behaviour. --mqtt-queue stays watch-only here.

The rest has to happen elsewhere. ParseCheck should build its broker target through MqttTargetOf, so the credentials file is refused before the adapter is touched. That means moving ParseCheck below MqttTargetOf, and CheckRequest needs an optional mqtt field. The check runner then publishes once and waits for the broker to take it, rather than retrying. A failed publish adds a "publishing the check failed" message and sets passed to false. The command's usage and help need the same update. The test should show that the report is retained on PREFIX/SERIAL/check with the same verdict as printed, and that an unreachable broker exits 1 with that message.